Every audio block draws a fresh drift divisor: it asks the operating system's random source for a seed and works out the first number a std::mt19937 with that seed would give. That is a 397-step recurrence plus a system random call on every block, and with small block sizes it is a noticeable share of the block's time. I want the per-block cost lower, with nothing heard or measured changing. Each block's number must still be the first output of a freshly seeded generator, and the fixed-draw test seam must keep working.

Today `KolmariEngine::ProcessBlock` calls `DrawDriftDivisor`, which either uses `mFixedDraw` or feeds `mRandomSource()` into `FirstDrawOfFreshGenerator`. That shortcut runs the recurrence through words 1 to 397 but keeps only words 0, 1 and 397 of the twister's state, and then tempers the result. It is already cheaper than building a full `std::mt19937`, but it is still a serial loop run once per block, and each block also pays for its own `std::random_device` call. The loop for one seed cannot be spread across lanes, so the cost stays fixed no matter how small the block is.

I'll move the drawing into its own `DriftSource` member that owns the random source and the optional fixed draw. The shortcut moves there as `FirstDrawOfFreshGenerator`, alongside a batched `FirstDrawsOfFreshGenerators` that runs the same recurrence for `kBatch` seeds side by side, eight according to the test comment. Running them in lockstep lets the compiler vectorise the loop. The engine then needs only `DriftDivisorFor(mDrift.Next())`. `Next` probably fills a batch of draws when its supply runs out and hands them out one block at a time. Each block's number is still the first output of a separately OS-seeded generator; the only difference is that eight of them are computed together. `SetFixedDraw` now forwards to `mDrift.SetFixedDraw`. The header loses `<random>` and its two members and includes the new header. The benchmark and the test now call the static through `DriftSource`.

The test has to show that the batched and single-seed paths both equal `std::mt19937(seed)()` for each lane, and that the single-seed path does so for the edge seeds 0, 0xFFFFFFFF and 0x80000000. It also has to show that refills really happen: over `3 * kBatch` blocks the divisor must stay within its range and take more than `kBatch` distinct values. A batch that was reused instead of refreshed would fail that count.